On line, the modem takes any three single-byte '+' writes as the escape. That includes a packet whose data is one '+'. Those bytes are held back or swallowed, so messages get corrupted and the modem drops into command mode. The escape should need a quiet second first, and the '+' should still reach the far end as data.

Today, in data mode, write() counts each single '+' in pluses_. At three it drops data_mode_ and answers OK, and those '+' never go down the line. Only a later non-'+' write flushes a shorter run as held bytes. So a protocol that sends a packet of just '+' either stalls or triggers an escape mid-call. The fix follows the Hayes guard time. When on line, I track last_write_us_, and a run of '+' may start only after kEscapeGuardUs of silence. Every byte, '+' included, goes to Line_Write at once, and the escape fires after the third. I won't hold the bytes back waiting for a trailing guard, because that would reintroduce the delay the data path can't afford. Command mode keeps its immediate escape and its held-plus handling. Factoring out Escape() shares the reset between the two modes.

The tests have to change. Three '+' right after data should arrive at the far end as "+++" with no OK. After Quiet_Second() they should give OK and keep the carrier, and the far end should still receive "+++". The existing escapes need a quiet second before them. A call test sending one-'+' messages should see all four arrive, the last still carrying its one '+'. The header comment should describe the guard and say the '+' still travel as data.